In the Edit dialog, deleting the initial state and choosing a state with vocal output as the new initial state leaves that output on the new initial state (B comes out as "vocal 0:20"). The new initial state should end up silent, with the user stopping at that point to confirm it. The session log should record the clearing, so the logged Edit command reproduces the same B.

Today the dialog case gives state 3 vocal output 20, then deletes 0 and 4 and makes 3 the initial state. B is recoded with the initial state relabelled to 0, and it keeps the output, so B.DES ends as "4: 2-9->0 | marked 0 3 | vocal 0:20". The log shows only "[voc [3,20]]". The relabelling carries the output along, and nothing in the initial-state choice looks at outputs. I take it an initial state should not be vocal, and the dialog lets this through.

My fix is to handle it where the new initial state is chosen. When that state has an output, the dialog makes it silent and waits for one keypress, so the case needs one more carriage return after "3". The clearing is kept as an ordinary vocal edit on the old number, [3,0], next to [3,20], so the log replays to the same DES. I do not strip it quietly at save time, because then neither the user nor the log would show it. The test should pin down three things: the extra keypress, B.DES with marked 0 and 3 and no vocal entry, and the log text "[voc [3,20],[3,0]]" with size (4,1). The other expected messages stay as they are.